Several host tests open the HRV extension's document by hand. Each one builds a ChildHostDocumentObject and a caf::HostDocument, calls OpenDocument, attaches the host, queries the command handler, and then releases it all by hand in a fixed order at the end. The ChildDocumentOfTheExtension test does the same. The code is repeated from test to test, and an early ASSERT return skips the cleanup and leaks the objects. Opening and closing the document should be shared and automatic, so each test keeps only what it checks.

In TheDocumentWorksThroughTheHostServices, the test news up a ChildHostDocumentObject over the host and wraps it in a caf::HostDocument named "two records". It AddRefs the document, calls OpenDocument for GUID_HRVDocumentObj, checks that hr is S_OK, calls host.Attach on the result, and queries ICAFCommandHandler. At the very end it calls host.Detach, then CloseDocuments, then releases both COM objects. Any ASSERT failure before that point returns early and skips the teardown. The plot-colour, plot-view and message-box tests repeat much the same steps. They now share the HrvExtensionTest fixture and an OpenedHrvDocument helper, so this test should use that helper too.

I'll construct OpenedHrvDocument from the host, mFramework->Object() and the name L"two records". Then I assert Open() and check that Result() is S_OK. That keeps the original hr check instead of only checking that a document came back. The command handler comes from opened.Commands(). The test still builds its own classKey from the ITypeIdRegistry type index for its command lambda, so the key used for OnCommand stays the same as before. The other tests call opened.Command(18) directly. I keep the explicit classKey here because the asked() expectations compare against "store.remove" lines built from classKey | 2 and classKey | 3.

The manual Detach, CloseDocuments and Release calls go away. I still need to check that the helper's destructor detaches the host and closes the documents before the host goes out of scope. The other tests also called DetachChildren, so the helper probably handles that as well. The test itself should behave as before: Reselect, Clear and Analyse work through the host services, and the store removals are still recorded with the same keys.